Several service names carry misspellings or unclear naming: the string helper header `NSStringKVR`, `HotSerachWithUid`, `serachWithUid`, `VoideoDetailWithUid`, and `KVRsharedManger`. They make the code harder to search and read. These should become correctly spelled, descriptive names across the project, with no change in behaviour, so that callers, benchmarks and tests read cleanly.

This benchmark file uses the old names in `serviceTimes`. It includes `service/NSStringKVR.h`, takes the device identifier from `NSStringKVR::DeviceIdentifier()` (falling back to "bench"), and builds one of its five home requests with `KVRNetdata::HotSerachWithUid`. The helpers are being renamed project-wide, to `TextUtilities` and `HotSearchWithUid`. Once the old declarations are gone, this file will not compile unless it follows. So I switch the include and the two call sites and leave the request list, endpoints and timing logic as they are.

I considered keeping the old names as forwarding aliases so callers could move over gradually. A clean rename is simpler, though, and the set of callers is small. Other places probably need the same edits: the netdata implementation, the home feed, the other benchmark, and the md5 tests. I also have to grep for any leftover `Serach`, `Voideo`, `Manger` or `NSStringKVR` uses. Nothing behavioural changes, so the existing md5 digest tests and the benchmark running unchanged are what confirm the rename is complete and the signing output stays the same.